The three-position switch types are named backwards. The struct called the "config" holds only the per-position function and index. The struct called the "values" holds the switch's mode along with its values. The platform fields and writer functions are crossed the same way. Rename them so each name matches its contents, with the XML output unchanged.

Today ThreePosSwitchConfig carries _3PosAFunc through _3PosCIndex, which is what each position does. ThreePosSwitchValues carries _3PosFunction plus the A/B/C values, which is the switch's overall mode and setting. The writer names make it worse. writeThreePosSwitchPositions takes the values struct, and writeThreePosSwitch takes the per-position struct. HandheldPlatform's threePosSwitch and threePosValues follow the old type names. A reader who assumes "config" means the switch's mode and setting lands on the wrong struct. I'll rename the per-position struct to ThreePosSwitchPositions and give the freed ThreePosSwitchConfig name to the mode/values struct. That way the switch-level "config" parallels TwoPosSwitchConfig, which holds _2PosFunction and its values. I'll also swap the writer names and the platform fields to threePosPositions and threePosSwitch.

Because the old name is reused for different members, any missed use could still compile, or fail in a confusing way. So I have to update every reference: the header declarations, the Three/ThreeValues aliases, readProgButtonsElement, the presets and applyHandheldDefaults, and the tests. The order of writes in progButtonsElement must stay the same, so the XML is unchanged. The tests should still check that the positions struct keeps its defaults when any of its attributes is absent. They should also check that both structs round-trip with the expected values.